Loading an MP3 decodes whatever file it is given. A WAV, a program, UTF-16 text or random bytes all hold stray frame-sync patterns, and libmad turns them into noise. Junk in front of the real audio is heard as well. Files that are not MPEG audio should be refused outright, and for real MP3s playback should begin at the first genuine frame.

Today load_mp3 reads the whole image and skips an ID3v2 tag via id3v2_tag_length. It then hands everything after that, plus MAD_BUFFER_GUARD zero bytes, to decode. Nothing checks that those bytes are MPEG audio, so libmad hunts for sync words anywhere. Quiet noise WAVs full of 0xFF bytes, executables and BOM-prefixed text all yield false syncs and audible garbage. Checking the extension or only the first header isn't enough, because a single false sync looks like a header. What shows a file is MPEG audio is a run of consecutive frames that chain. I'll put that search in a shared find_mpeg_audio in mpeg_sync.h. It returns the offset of the first frame of such a run, or a negative value. The streaming path's open_stream_file needs the same rule on a bounded probe, kMpegProbeBytes read after the tag, so both paths agree.

In load_mp3 I run the search on the bytes after the tag and add its offset to skip. That way libmad starts at the real first frame, and leading junk or decoy frames are never heard. I clamp the tag length to length before searching. I do the check before the counter increment and TempWav creation, so a refused file touches no temp file, and I free the image on refusal. Tests should cover refusal of non-MPEG files (noise WAVs, a program, UTF-16 text, random bytes, an empty file, a huge-tag file). They should also pin junk before the audio being skipped, and damaged data after valid frames still decoding.